This argument reader visits every argument of a received OSC message, as a log view does. A message with many array-begin tags makes its cost grow with the square of the message size. The reader should stay linear in message length while still exercising array item counting.

Right now `ReadArguments` calls `ComputeArrayItemCount` on every `ARRAY_BEGIN_TYPE_TAG` it meets. Each call walks forward to that array's end. A message built mostly of array starts, nested or long, therefore makes each count scan much of the remaining arguments, and the total work is quadratic. For a helper that probably runs over many arbitrary inputs, one crafted message can then dominate its running time. That measures this reader rather than the parser.

I could drop the array count entirely, or track nesting depth myself and derive the counts in one pass. Dropping it loses coverage of `ComputeArrayItemCount`. Re-deriving the counts duplicates parser logic the reader is meant to exercise. Instead I keep a per-message counter, declared next to `sum`, and count only the first four arrays. Total counting work is then at most four walks over the message, and the remaining array tags still fall through harmlessly. A test should feed a message with a very large number of `[` tags, nested and flat, and expect it to finish in time proportional to its size. Messages with a handful of arrays should still reach the count.